Held leaving packets that the NFQUEUE driver releases are always re-sent through the IP stack over raw sockets. That path costs time, and it makes them pass through netfilter a second time. When no other party has rules in the namespace, these packets should go straight to their link. Any firewall rule added while running must still stop them within about a second.

Today NfqueueDriver picks a resendWay for each packet and pushes a single re-send through rawSend. Two RawResend objects, captureRaw_ and releaseRaw_, each on the raw4_/raw6_ sockets, serve the receiving thread and the other sending thread. Every re-send goes through the IP stack. I add a second route: a PacketResend per thread, captureLink_ and releaseLink_. Both are built in openQueue with NftTable::ownName(), so the next-hop lookup can tell our own nftables table apart from anyone else's rules.

The private predicate straightToLink(address, way) decides per packet. It probably falls back to the stack for tunnels, loopback, unresolved neighbours, IPsec policies, or foreign rules. It also needs to know when a checksum holds only the pseudo-header sum, which is why kChecksumPartial is recorded from NFQA_SKB_CSUMNOTREADY. Flushing has to cover both senders, and RawResend::pending helps there. The e2e test adds a drop rule mid-run. It checks that 40 packets to that port fail and that other ports still deliver 40.